The benchmark and test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the literal operators in the Qt::StringLiterals namespace, and newer Qt versions warn about it or drop it altogether. We want these sources, including the splash benchmark rows, to build cleanly on current Qt with no deprecation warnings, and every row label and note must keep exactly the same text. This keeps the bench and test build working as the Qt requirement moves forward.

Right now the splash benchmark's decodeRows and splashShareRow fill their BenchRow entries with `u"..."_qs` literals for the names, the floor descriptions and the notes. Those literals come from Qt's old global `_qs` operator, which is deprecated. Its replacement is `_s`, and `_s` only becomes visible through the Qt::StringLiterals namespace. That is why changing the suffix alone is not enough: each file also needs `using namespace Qt::StringLiterals;` near the top, after the includes.

I could also wrap everything in QStringLiteral or QString::fromUtf8, but that is noisier and changes how each call site reads. Switching the suffix keeps each literal at the same spot and still produces a QString, so expressions like `u"..."_s + count + u" clips"_s` or the conditional `kib == 100 ? u"aim: under 20 ms"_s : QString()` keep the same types. Both operators produce a QString from the same UTF-16 literal, so the label text should stay the same.

The same edit has to reach every file that uses `_qs`: the refresh and clipboard benches, the start-up and memory launch bench, the start-up probe main, the scaled-window test and the clip-file tests. I still need to grep the project for leftover `_qs`, because any file I miss stops compiling once the old operator goes away, and putting the using-directive inside a header would be a mistake. No new test is needed. What matters is that the suites still build and pass, and that assertions comparing error messages, such as "Cannot open file " followed by the path, see identical strings.